The CPU paths pad every parameter table and gradient sum row up to whole panels (`dp`), so large convolution windows carry wasted padding per unit. I want the tables and sums stored without those gaps, with results unchanged. The convolution test should also cover windows big enough that the input gradient works through them in slices.

Right now `ParamSums` keeps h and p as `[units][dp]`, and `TableView`'s backward tables as `[dp / P][units][P]`, with `dp` being d rounded up to whole panels. `cols` finds column k assuming every panel is a full `kPanel` wide. I am moving to a gap-free panelled layout. In it, the last panel of each matrix is only `m − q·kPanel` wide, with one panel of zeros after the matrix so that vector reads past the end stay in bounds. The forward and input-gradient loops then step by the panel width (`panel_width`) and not by `P`. `store_param_grads` reads through `panel_at`, and the `dp` arguments go away. A narrow final panel can leave a row with fewer lanes than a full vector, so the code probably needs a masked load such as `load_lanes`.

The existing shapes all have small d, so a wrong stride in a partial last panel, or in a slice boundary inside the input gradient, would go unnoticed. The test should add a shape whose d is 3·5463 = 16389 taps. That is well past one slice and probably not a multiple of the panel width. Using `{1, 1, 5, 5465, 3, 3, 5463, …}` keeps the output at 3×3 windows, so the plain-loop comparison stays cheap.